In the inventory list, every thumbnail that finishes loading makes the model compare each shown row's picture against the one that arrived. With a long list and many pictures, that is one full pass over all rows per thumbnail, and the list slows down as the thumbnails come in. A thumbnail's arrival should refresh only the cells that showed its placeholder. It should stay correct when a sort or the filter has moved those rows in the meantime, and when several items share one picture.

Right now, when `Picture` finds no cached thumbnail, it records the path in `m_waitingPictures` with the item's raw picture bytes and returns the placeholder. `OnThumbnailReady` then looks the path up, takes the bytes, and walks all of `m_shown`, comparing each row's `GetPicture()` to those bytes. It emits `dataChanged` for every row that matches. That walk is the cost: it is linear in the shown rows, and it runs once for each thumbnail.

The view only asks `data` for rows it is painting, so the model already knows which cells wait on a picture. I want to pass the row into `Picture` and keep, per path, the list of (row, item) pairs that asked. Then the arrival handler touches only those. The view asks for the same cell repeatedly, so I skip a pair that is already in the list; otherwise the list would grow with every repaint. Keeping the row alone is not enough, because a sort or a filter change can move rows before the thumbnail lands. So I store the item pointer too. On arrival I check `ItemAt(row)` against the stored item, and when they differ I look the item up again with `RowOf`. I emit only when the resulting row is not negative, which probably covers an item that the filter now hides. Whether the stored pointer can outlive its item, for example across a reset, still needs a look.

The header changes with it: the new `Picture` signature, and the waiting map's value type, which now holds the cells instead of the bytes. Tests should pin down a few cases. Two items sharing one picture should both get `dataChanged`. A cell whose item was moved by a sort should get the signal at its new row. An item the filter now hides should get no signal. Repeated `data` calls for one cell should produce one signal, not several.